When an ICMP message arrives inside a tunnel (IP in IP, GRE, ERSPAN, VXLAN, Geneve, GTP-U, MPLS in UDP, Teredo), or behind MPLS, PPPoE or Cisco MetaData, nelo records only the one IP header that carries the message. Nothing in a report says the message was encapsulated or through which layers it came. Reports need to name each tunnel, with its outer addresses and identifiers (GRE key, VNI, TEID, ERSPAN or PPPoE session), plus any MPLS labels and the PPPoE session. This matters because, without it, tunnelled ICMP cannot be told apart from plain traffic or traced to its path.

Today decoded_packet holds the frame, the link-layer VLAN tags, a single ip_layer and the ICMP header. Nothing remembers what lay between the link header and that IP header. So once a decoder opens a tunnel, the outer headers are lost, and the JSON sink has nothing to print about them. The ip_layer comment also needs to say plainly that it is the innermost IP header of a tunnelled message.

I want the decoded packet to carry an ordered path of encapsulations, outermost first. Each layer records offsets into the frame rather than pointers or copied addresses for the outer IP header and the layer's own header, and holds the GRE key and the id as values. Offsets mean a copy of the frame carries the layer unchanged, and the JSON writer can read addresses and MPLS labels straight from the bytes. The layer also holds a tunnel_type, an outer_ipv6 flag, has_key and has_id, and a label count for MPLS stacks. The path holds a fixed array of ENCAPSULATIONS_MAX (8) entries plus a count, so decoding stays allocation-free and the JSON buffer can be sized in advance. VLAN tags stay in link_layer_tags and are counted apart.

I order the enum so that every type with an outer IP header comes before mpls. tunnel_has_outer_ip is then just a comparison, and the name table follows the same order. Cisco MetaData is reported as "cmd". The JSON sink prints "tunnels" only for types with an outer IP header. It names the id by type: vni for vxlan and geneve, teid for gtpu, session otherwise. MPLS labels come from every layer that has labels, and a separate "pppoe" key holds the first PPPoE session. Each key is written only when there is something to show. The room reserved for this grows with ENCAPSULATIONS_MAX, which is why the maximum has to be a compile-time constant. Something also has to stop walking once the path is full; the walker in the new encapsulation code probably needs a look for that.

Tests should check that the enum order and the name table agree, and that the outer addresses come from the right offsets for both IPv4 and IPv6 outer headers. They should cover nested layers listed outermost first, with labels from two separate MPLS stacks. They should confirm that frames with no encapsulation produce none of the new keys, and that a path of eight layers fits the reserved room.